Test-only helper headers such as FailureTesting.h live under the production sdk tree and are included via "sdk/..." paths. That mixes test support with shipping code. They should sit under the tests tree, and every test should include them from there.

Today this lobby test file includes "sdk/base/FailureTesting.h" alongside production headers like "sdk/runtime/Requests.h". Many other test files do the same, and some also pull in MemoryTesting.h, LogTesting.h, BindingPropertyTesting.h or SteadyClockTesting.h from sdk paths. These are test helpers, so I'm moving them under tests/sdk/... to match the tests/lobby/... helpers this file already uses. Each test file's include then has to point at "tests/sdk/base/FailureTesting.h". The new path sorts alphabetically, so it goes after the other tests/lobby includes rather than staying in its old spot.

Another option is leaving forwarding headers at the old sdk paths. But that keeps test code reachable from the sdk tree, which defeats the point, so I'll update every includer at once. I still need to check that the build system exposes the tests root as an include path for these targets. I also need to confirm no production source includes these headers. The real test is that the whole suite compiles and its behaviour doesn't change.